The ZQ board simulator ignores the driver's link thread ids: setting the uplink receive and downlink send thread does nothing. Every head link notification therefore arrives as a callback: frame sent, frame waiting, requested frame ready, and the echo-back of the link test. The real board instead routes these to the driver's link threads as thread messages. Code that relies on those threads waking up, such as the uplink thread that reads a waiting frame, cannot be exercised against the simulator. The simulator should route link notifications like the board whenever the driver has given thread ids. Without them, it should keep its current callback behaviour.

Today HookCallback handles every head notification the same way. For VRELMSG_ASYNC_COMPLETE it looks the code up in the asynchronous callback table and calls CallbackFunc. For a camera notify it looks the code up in the notify table, returns early if no callback is mapped, and otherwise calls CallbackFunc. Then, for code 0x000D with the echo-back test selected in the PCI register, it posts to the echo-back thread. That thread waits in steps and then calls CallbackFunc with the callback id it was handed, kEchoBackCallback. SetUplinkReceiveThreadID and SetDownlinkSendThreadID are empty, so the simulator has nowhere else to send anything.

The three link codes need different treatment. 0x000D (frame sent) should reach the downlink thread as a "done" notify. 0x000F (requested frame ready) should reach the uplink thread as a "done" notify. 0x000E, which arrives asynchronously when a frame is waiting, should reach the uplink thread as VRELMSG_ASYNC_COMPLETE. I want named constants for these codes instead of the bare 0x000D. The setters have to store the ids, so I'm adding two atomic members, because the driver sets them from its own threads while the hook and the echo-back thread read them. Zero means no thread.

I'm putting the routing in one small helper that loads the id and posts through zq::platform::PostThreadMessage. It returns false when the id is zero or the post fails. On false, the existing callback path runs unchanged. That keeps the old behaviour for drivers that never set the ids, and it degrades sensibly if a thread has already exited. I considered extending the callback tables with a "route to thread" entry, but the routing depends on runtime state, not on the code alone. An explicit check at the two dispatch points is clearer.

The echo-back needs care. When 0x000D is routed, the notify-table lookup is skipped, and I still want the echo-back to be scheduled. So the echo-back test moves outside the fallback block and runs after the routing decision. One consequence: when routing fails, the behaviour is exactly as before, including the early return when the table maps no callback. When the echoed frame is finally "received", the handler should tell the uplink thread with VRELMSG_ASYNC_COMPLETE, because the frame now waits in the receive block just like a 0x000E. It should fall back to calling CallbackFunc with wParam only when there is no uplink thread or the post fails. The cancel and stop checks before that point stay as they are.

Alongside this, CCameraZQ::DeliverReport gains handling for a received-frame report that carries no buffer. It reads the frame into the camera's receive buffer in that case. That is probably the path the uplink thread uses once it wakes, and I should check that the driver's uplink handling ends up there. I also need to confirm that the message values the driver's link threads expect really are VRELMSG_CAMERA_NOTIFY and VRELMSG_ASYNC_COMPLETE.

A test should first pin down that, with no ids set, every code still produces the same callbacks as before. With ids set, 0x000D should post a camera notify to the downlink thread, and 0x000F a camera notify to the uplink thread. 0x000E should post an asynchronous completion to the uplink thread, and none of these should call the callbacks. With the echo-back test selected and a downlink thread set, a send should still schedule an echo-back. That echo-back should arrive at the uplink thread as an asynchronous completion, or as callback 20 when no uplink id is set. A cancelled echo-back should deliver nothing.